The mesh object test files each carry their own copies of the same small helpers: building an object with vertices at x = 0, 1, 2, … and listing the X coordinates of a vector list. The reader tests likewise each repeat a catch-and-return-message helper. Share these so the copies cannot drift apart.

Right now this test file defines ObjectWithVertices and Xs in an anonymous namespace. The face-group mesh tests define their own Xs, which is identical, and a GroupedObject that does the same vertex filling after calling SetMode(momFaceGroups). The BinaryReader and 3DS tests each have an ErrorOf that runs an action, catches EReadError and returns its Message(), or "(no error)" if nothing is thrown. Every helper is copied at least twice, and a fix to one copy would quietly miss the others.

I'll move the mesh helpers into a shared MeshTestObjects.h and include it at the top of both mesh test files. ErrorOf moves into a shared ReadErrorMessage.h. Because several test files link into one binary, the header functions have to be inline, or else they collide as duplicate definitions. GroupedObject's call to SetMode must still happen, either in a shared version or at its call sites; I still need to check which. The existing tests should pass without edits to their bodies. That check is enough to confirm the helpers kept their behaviour.